When a port's scan fails, or the update worker never starts, update-all handles it poorly. A failed scan is only printed as a problem line, and the port drops out of the units and the report even though it may hold a unit that was never updated. A worker that never started appears as a "death". These ports should be listed among the units as failed (or interrupted), with a plain reason in the JSON report and below the summary table. No meaningless time should be shown for them.

Right now a port whose scan gave no answer appears only as a string in scan.problems. unitsFound builds units from scan.found.ports alone, so such a port drops out of the units, the report and the exit status. A worker that could not be started gets death = "never started", as if it had run and died. summaryRow and unitReport print seconds for every result except Skipped, so these units would show a zero time. I'm adding a reason to UnitRun and a FailedScan list to the scan result. Failed scans become UnitRuns, sorted in among the others by port. A new isTimed helper makes both the row and the JSON skip seconds when a reason is set.

In the report, baud becomes null and product/firmware/fpga are left out when baud is 0, because nothing is known about that port. The notes under the table print reasons alongside deaths. updateFoundUnits must stop treating "no answered unit" as NoUnit when failed ports exist. Tests should check the port ordering, the empty seconds, the null baud, the reason key, and the interrupted-scan reason.